Several test files each carry their own private copy of the same small helpers: the one listing an object's keys, the one finding an entry by id, and the one counting directory entries. The copies can drift apart. The tests should share one definition of each, so fixes apply everywhere.

Right now this test file defines `cles` in its anonymous namespace. It walks a `juce::var`'s dynamic object and returns the property names in order, and that exact body recurs in at least two other test files. `objetDe` is duplicated in two more. `compter` repeats the inline `compterEntrees` that sits in a shared test header. Each copy is identical today, but nothing keeps them that way, and a change to one would quietly diverge.

I'll put these in one header, `OutilsObjets.h`, include it here and in the other tests, and drop the local copies. The header that had `compterEntrees` needs to include it too, and its own definition has to go, or there will be a redefinition. I'll move the functions intact rather than adding a test-only library. Since the shared versions live in a header, they probably need `inline` to avoid multiple-definition link errors across the test binaries. The callers of `compter` switch to `compterEntrees`. The existing key-order assertions, such as `EXPECT_EQ (cles (rapport), c.cles)`, keep checking behaviour unchanged.